Feed dates whose day name is not English, such as "Di, 10 Jun 2003 04:00:00 +0200", do not come out in the parseable form the way English ones do. A first word followed by a comma should count as the day name and be dropped whatever its language, so these feeds get correct dates.

The parseable form drops a leading day name and the zone. "Sat, 6 Dec 2003 18:30:00" becomes "12/06/2003 18:30:00", and "Tue 10 Jun 2003 04:00:00" becomes "6/10/2003 04:00:00". The day name is probably recognised only by matching a list of English names, case-sensitively. A lower-case "tue" is kept and read as the day, giving "10/tue/Jun 2003". A German "Di," fails that match, so it likely ends up misread in the same way.

The comma is a cheap, language-free signal: in RFC 822 style dates only a day name comes before it. So I treat any first word ending in a comma as a day name, and leave the case-sensitive English match for words without a comma. That keeps the lower-case "tue" case and the odd month-word case as they are. A test should pin "Di, 10 Jun 2003 04:00:00 +0200" to "6/10/2003 04:00:00", which also shows the numeric zone is still dropped.